When `logs` follows the platform, each poll reads every page of its answer through the cursor before it prints anything. If a platform answers every cursor with yet another page, that poll never ends. Nothing is printed, and memory keeps growing until the process dies. Following should stay usable against such a chain: rows should appear as the chain is read, memory should stay flat, and an error from the platform should still end the follow with its message. A test should run the command under a tight memory cap and show that this holds.

Right now a poll keeps reading pages through the cursor before the resume point moves. That is what lets a burst larger than --limit come out whole and oldest first. Pages are kept as their text, and the returned ids are collected for the whole answer, so a poll costs about the size of its answer. With a chain that has no end, that answer has no end either. The pages and the `returned` map grow without limit, and the print step is never reached.

My fix is to bound what one poll holds by rows and by bytes of row text, counting the page that crossed the bound. I will count both in `note_returned_ids` as rows are read into `PolledPages`. When the bound is reached, the poll prints what it holds. `FollowState` remembers the cursor where it stopped, and the next poll continues from that cursor with the same query. I could drop the rest of the chain instead, but that loses rows. I could also print each page as it arrives, but that breaks the oldest-first order inside a poll, because the API sends older rows further down the chain. With the bound, a chain is printed in parts, each part oldest first and each older than the one before. The seen-id set also has to stay within two polls' rows even when rows share a time or have none. For that, `forget_rows_before` gets a `most_rows` limit on ids kept only for their time. The header comment needs rewriting to match.

On edge cases: the poll that a refusal interrupts prints nothing and reports the error. So the printed count falls short of everything served by at most one bound's worth of rows, and it stays a whole number of pages.

The integration test pins this down. The fake answers the first request with an empty page, then serves 2,000-row pages padded with a kilobyte each, each with a Link cursor. After its last page it answers 500 with "the chain ends here". The test runs with a 10 ms poll interval and a 128 MiB address-space cap, and the pages served add up to more than that cap. Under the address sanitizer it uses no cap and fewer pages. The test expects exit code 1 and that exact stderr line. It also expects the printed line count to be non-zero and a multiple of the page size, and within one poll bound of all the rows served.